When the video codec setting changes between H.264 and H.265, the GOP cache still holds groups of pictures from the old codec. A recording that starts right after the switch can therefore begin with old-codec pictures. Old-codec packets that arrive late can also be appended onto a new-codec group. The cache should only ever hold pictures of a single codec. Anyone reading it should be able to tell which codec that is, so that recordings never mix codecs.

Today the GOP cache does not know which codec it holds. StartGroup takes a codec argument but only uses it to find the start of an IDR. When it rotates buffers, the current group becomes the previous one whatever codec either group has. Append takes no codec at all, so any non-IDR packet goes onto the current group. The stream pump tells me why this matters. Around a codec-setting change, the table's codec and the encoder's codec can disagree, and a packet read just before the rebuild still carries the old codec. So the cache can end up with an old H.264 group sitting next to a new H.265 IDR, or with a stale P-frame tacked onto the new group.

I will store the codec in each GopCache. When StartGroup sees that the previous group's codec differs from the new one, it clears that previous group. Append gets a codec parameter and ignores packets whose codec does not match the current group. GopCacheUpdate passes the codec through. I also want a getter that reports the cached codec, taken from the current group, falling back to the previous group, and 0 when both are empty. That lets a recorder label the cache correctly. I prefer this to flushing everything on the setting change, because the packets themselves say which codec made them, and timing against the setting is unreliable.

The test should check these points:
- the getter returns 0 on an empty cache;
- an IDR of a new codec empties the previous group;
- a late packet of the old codec is not appended;
- a packet of the new codec is appended;
- a second IDR of the same codec still keeps the earlier group as the previous one.